The text input layer should treat a file name of "-" as standard input, as every program in the set does. Today "-" is looked up as an ordinary file. Failed opens should also leave a meaningful errno, such as "no such file" or "is a directory", so callers can print a real reason. The message for a failed write to standard output should also follow the same "cannot write: <what>: <reason>" pattern as the other diagnostics.

Today DosTextInput::open runs every name through resolve_name. When resolution fails it returns nullptr with whatever errno happens to be set. When the name is a directory, or fstat fails, it closes the fd before returning, and close may overwrite errno. A caller that reports strerror(errno) can therefore print nonsense. I want to set errno to ENOENT when resolution fails. For the fstat or directory case, I take fstat's errno, or EISDIR for a directory, before calling close, then restore it afterwards.

For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of handing fd 0 to TextReader directly. The reader probably closes its fd when destroyed, and it must not close the process's stdin. A dup failure returns nullptr with errno from fcntl. The "-" path deliberately skips the O_NONBLOCK and directory handling, since stdin is already open. I also rename the stdout write error text to "cannot write: standard output: …". Tests should check that "-" reads piped stdin and that a missing name gives ENOENT. A directory should give EISDIR. Any expected-output fixtures that hold the old stdout message text probably need updating too.